The project has two separate minimum-cost assignment solvers. The geometry check has its own square-matrix Hungarian routine that returns column indices as `std::size_t`. The error scoring for located peaks declares `HungarianAssignment`, which handles rectangular cost matrices and returns an `int` per row, with -1 for "no assignment". Keeping two copies of the same algorithm invites them to drift apart, and a fix to one would miss the other. The geometry check should use the one shared solver. Its best microphone order and both misfit figures must stay exactly as they are today.

The geometry check builds an n×n cost matrix. Each entry sums, over sources, the absolute difference between a measured centred delay for microphone m and a predicted centred delay for position j. `MinimumCostAssignment` then returns `bestOrder`, where `result[row] = column`. That routine is a self-contained shortest-augmenting-path solver with potentials, indexed from 1. Separately, the peak-to-truth matching declares `HungarianAssignment` for rows × columns, returning `int` with -1 for unassigned rows. Each caller has its own copy. The rectangular version is the more general one, because a square matrix is just the case where rows equal columns.

I will delete the local solver from this file and remove its declaration from the geometry header. The call will then go through a single shared assignment header, and the peak matching will use the same function. The shared routine returns `std::vector<int>`. I could keep a `std::size_t` overload or wrapper for the square case, but that would just bring back a second entry point. Instead I will convert at the one call site: iterate the returned ints and push each, cast to `std::size_t`, into `out.bestOrder`.

The cast is only sound if no -1 comes back. With a square cost matrix every row should get a column, so that probably holds, but it is worth confirming in the shared implementation's handling of the rows equal to columns case. `push_back` also assumes `out.bestOrder` starts empty when the call is made. `out` looks freshly constructed in this function, but I need to check that nothing fills `bestOrder` earlier. The size checks at the top of `DelaysToGeometryCheck` still reject fewer than 3 microphones, so the matrix is never empty. The misfit loops index `cost[m][out.bestOrder[m]]` and depend on `bestOrder` having exactly `numMics` entries.

Tests should pin down four things:
- A known matrix where the identity is optimal gives `bestOrder` equal to 0..n-1, and `misfitBestOrder` equal to `misfitAsIs`.
- A matrix built from permuted microphone positions recovers that permutation.
- `misfitBestOrder` never exceeds `misfitAsIs`.
- The peak-error matching gives the same assignments and gating behaviour as before, now that it calls the shared solver.